Transcribing a long movie gives the application no sign of how far it has got. The call to the host runs for a long time and then returns all the words at once. During that wait the user sees nothing change and cannot tell a slow run from a stuck one. The host should report progress as it recognises each piece of the movie, as time done out of the movie's length. A caller that starts a transcription with a job id should be able to hear those reports for its own job while the call runs.

Today `MethodChannelCapture::transcribeWords` takes a path and an optional job id. It puts the id into the arguments so `cancelJobs` can stop the job, then awaits one `transcribe` reply. `_serveHostCalls` handles the hotkey and capture-error calls from the host, but has nothing for progress. The host's speech service will send a progress call after each chunk, carrying the job id, done and total milliseconds. The client side needs to route each report to the caller of the matching job. Messages from the host are keyed by job id anyway, so I keep a map of handlers keyed by that id. That means only one call per job id can run at a time, and the header comment has to say so.

The handler should be registered only when there is both a callback and a non-empty job id. It must come off the map however the coroutine ends: normal return, exception, or cancellation. A small RAII guard gives that. The map lives behind a `shared_ptr` and the guard holds its own copy. If the capture object is destroyed before a suspended call finishes, the guard then erases from a map that still exists instead of touching freed members. A report that arrives after its call has ended, or one for a job nobody is listening to, finds no entry and is dropped quietly. When a handler is found, I copy it before calling it, so a handler that ends up erasing its own entry does not pull the function out from under itself.

A malformed report should be turned into a `MethodCallError`, as the other host calls do. The test should check that reports reach only the handler of the matching job and only while the call runs. It should also check that a call without a job id hears nothing, and that a report missing `totalMs` throws.